The ejection screen is the one screen state whose key handling still lives in the renderer. Every other screen gets its handlers from the room that owns it, and the registration call has a special case that refuses to touch the ejection slot. Ejection keys should follow the same registration path as the other cockpit screens. Escape must still open the command menu, and other keys must leave the player on the ejection screen.

Right now the screen-state table hard-wires view_EjectKeys into slot 5. render_ScreenStateRoutinesSet returns early when n is RENDER_SCREEN_EJECT. That means the renderer includes the input header only so it can check inmap_KeyEvent.keyValue against 0x1B. The handler is declared among the view functions, even though it has nothing to do with cameras. I want it to be registered like the other cockpit screens. The handler moves to the HUD next to the command menu code, it uses the same Escape() check the other menus use instead of comparing to the raw value, and cockpit_FrameHooksRegister installs it with a null draw routine. The table entry keeps its flag of 1 but starts with null routines. The guard in the setter goes away, and so does the renderer's inmap include. Escape() probably reads the same key event, but I should confirm it matches on 27.

The old EjectTest case calls view_EjectKeys directly, so it has to go. Its replacement should exercise the real wiring. The test calls app_FrameHooksRegister and takes the eject slot's keys pointer. It then clears the hooks again so that other tests are not affected, and asserts the pointer is non-null. For 'A', Enter (13) and Escape (27), it resets the current and previous screen state, enters the ejection screen, and calls the handler. Only Escape should land on the command menu. The test uses scoped saves to restore the screen pointers and the key event afterwards.